The GStreamer player tests and the small command-line recorder tool do not follow the project's formatting. Several statements run past the column limit: signal connections, assertions with streamed log messages, and long helper calls. The include blocks are also grouped and ordered inconsistently from file to file. I would like these sources to look the way the formatter would leave them, so that reformatting does not keep producing noise in unrelated changes and reviews stay focused on behaviour. Nothing the tests check or do should change.

Today the live player test, the storage-fault test, the camera-kind test and the recorder tool contain lines that are too long. Examples are the `QObject::connect` calls for `recordingStarted` and `logText` with their lambdas on the same line, `EXPECT_NEAR` and `ASSERT_TRUE(WaitUntil(...))` with a `<<` message attached, `SmallDisk::Grow` written as a one-liner, and the `test::MakeTestClip`, `std::stoi` and `EXPECT_LE` calls. Shorter connects such as `previewStarted` and `deviceLost` already fit, so they stay as they are. The include blocks also differ. In the live test, `<signal.h>` sits in its own block above `<gtest/gtest.h>`. The storage test has `<sys/mount.h>` and `<unistd.h>` above gtest. Several files keep a blank line between the last Qt include and `<cstdio>`/`<cmath>`.

I want exactly what the formatter produces, not a hand style, so the next run is a no-op. Long connects break after the signal argument, with the lambda aligned under the first argument. Streamed assertion messages go to a continuation line that starts with `<<`. The `Grow` body becomes a normal block. A one-statement `for` whose body no longer fits moves its body to the next line without braces, which is what the formatter does; I won't add braces by hand. For includes, I remove the blank lines that split system headers from gtest, and the Qt headers from the C++ standard ones, and let the formatter sort each block alphabetically. That is why `<gtest/gtest.h>` ends up ahead of `<signal.h>` and `<sys/mount.h>`. The order of these headers does not matter, so the reordering is harmless.

Every edit is whitespace or include order only. No string, timeout, tolerance or lambda body changes, including the Cyrillic log matches and the `-pw-` check. The tests should build and behave exactly as before. The real check is that the formatter reports nothing on these files afterwards. Other files in the tree probably need the same pass.